The grid view's source has grown into one large unit that mixes the data view, in-place editing, footer summaries, the grid control with its footer, and failure messages. Split it by concern so each part can be read and changed alone, without changing how the grid behaves.

The header declares the view, with its editing members, the m_syncing flag and the summary state. It also declares TcxGrid, the control that owns the view and a footer widget. The matching source file holds the summary code, a local showFailure helper and the view itself. I will give the footer summaries, the editing code and the grid control each their own source file. The shared failure message moves to a helper that all of them can call. TcxGrid leaves this header for its own. That means every form that builds a TcxGrid, and the key-handling code, must now include the grid header next to the view header. The other way, keeping TcxGrid here, would pull the control into every file that only needs the view.

For editing, I will split out writeEditorValue(QWidget *) so the step that writes an editor's value can be reached apart from commitEditor and its refusal handling. m_syncing probably has no readers left once the code is split. I still need to check every use before I drop it, because a missed echo guard would send the set's changes back to it.

No behaviour should change. Tests should confirm that the summary still skips a record being inserted. They should check that a burst of changes still triggers a single calculation, and that a refused commit keeps the editor open.